Rewriting files in place with -w is costlier and riskier than it should be. Every file gets a new copy even when conversion leaves its text unchanged. Each file is synced on its own. Only the owner and permission bits carry over, not extended attributes. Paths too long for the system in one piece cannot be handled. A file that someone else changes between our read and our rename can have that change overwritten. I want three things. An unchanged file should be left untouched. A long path should work at any depth. Replacement should happen only when the name still gives the file we read.

Right now the header offers two entry points. One is rewrite(disk, path, store), which takes the whole converted text from the line store after conversion. It writes a temporary file beside the target with each newline as CR LF, syncs it and renames it over the target, keeping the permission bits and, where allowed, the owner. The other is RewriteAhead, for large files. It starts the temporary file during conversion and writes the rest on a second thread. A file with several hard links, or one that is not regular, is written in place instead, and its old text is restored on failure. Everything works from path strings. The driver follows from that. ConvertFile hands the disk to conv_html, closes the input without a check under -w, and rejects standard input there.

The costs are in the design itself. The new text always goes into memory or a temporary file, even when it equals the old, so a tree that is already converted gets rewritten in full. Syncing each file before its rename makes a large batch slow. Because the target is named by path, a path longer than the system accepts in one piece fails. Nothing checks that the file at the name is still the one we read, so a concurrent edit can be lost. The extended attributes that guard access also do not follow the new copy.

I will change the model to work from descriptors. OpenSource resolves the name to a Source: a shared Folder descriptor that holds the final name, that name (never a symbolic link), the open file and its FileInfo as first seen. It follows links itself and opens the folder a name at a time when the system reports ENAMETOOLONG, so any depth works. A FIFO, device or socket comes back as kNotRegular and is never opened. Pending owns one temporary file in that folder and deletes it unless Rename is called. Rename refuses with ESTALE when the name no longer gives the file as read. SyncAndClose takes a flag because the caller may sync the whole file system once for a batch instead of each file.

Replacement becomes the ByteSink that conversion writes to. While the output matches the file's bytes it only advances agreed_. At the first difference it keeps the text in the line store, starting from that difference. Once more than kRewriteAheadFrom (1 MiB) is kept, it begins the temporary file and hands the rest to a TextWriter on a second thread. TextWriter is declared after Pending so that it stops writing before the file closes. Finish reports kUnchanged, kReady with the Pending handed out, kCannotOpen or kFailed. I drop the old RewriteAhead path-based split because one sink that decides late is simpler than two entry points picked up front.

The driver needs a Batch that holds Pending files and commits them. Before reopening a name, it has to commit any pending text for that same file so the second pass reads the new text. conv_html now takes an optional sink. The in-place path for hard-linked files disappears along with the old rewrite(), so how hard-linked and non-regular targets should behave now still needs a look against the batch code.

FakeDisk has to grow real folders, ReadLinkAt and StatAt, extended attributes, a path-length limit, and actions run at chosen calls. Tests should pin down several things. An unchanged file produces no CreateTemp and no Rename. A difference in the last byte still yields kReady. Kept text past 1 MiB starts the temporary file early. A file swapped under the name before Rename gives ESTALE and the temporary file is removed. A symlink chain longer than 40 links is treated as not found. A folder path beyond the limit still opens. Attributes copy over or the result is kFailed.